The Python flow functions are too strict in some places and too quiet in others. write_flo and flow_to_colour refuse float64 flows. write_flo can leave a half-written file behind, and it writes sizes that read_flo later refuses. read_flo and write_flo raise a bare OSError where Python code expects FileNotFoundError or PermissionError. dense_motion silently returns a poor flow for frames scaled to 0..1, and returns NaN for impossible inputs. Users also need a way to get the same int16 whole-pixel steps as the Octave integerFlow, exposed as integer_flow, so tracking gives the same results from Python.

Today writeFlo converts the flow with arrayToTensor<float> and hands it to flowsolver::writeFlowFile. It turns the result's notice into a UserWarning and its problem into a plain OSError. readFlo also raises PyExc_OSError with the problem text, whatever went wrong. Both flowToColour and writeFlo go through flowArgument and take only float32. denseMotion checks the flow's size but nothing about its values. No function turns a flow into the int16 steps that track_neighbours, region_linkage and region_motion_level take, so users reach for astype(np.int16). That keeps u first and truncates, which is wrong.

I want write_flo to never leave a partial file in place. So I build the whole file in memory first, in floBytes for float or double, rounding each value to single precision. Then I hand the bytes to safeout::writeFile, which writes beside the target and renames. I write the bytes myself rather than keep writeFlowFile, because the CTensor path only takes float and writes straight to the path. Renaming over a device or pipe would replace it, so when the target exists and is neither a regular file nor a folder I open it with fopen and write directly. Before any of that I refuse sizes that flowsolver::plausibleFlowSize rejects, since read_flo would refuse them later. I reserve memory through requireMemory for the 8 bytes per pixel. I then check whether the target is a folder and whether the containing folder exists, is a folder, and is writable. If any check fails, nothing is built. The extension warning now comes from hasFloExtension.

For errors I add a fileError helper. It maps ENOENT, EACCES or EPERM, EISDIR and ENOTDIR to the matching OSError subclasses and sets errno. It attaches the write detail with add_note only where the exception has that method. readFlo then raises from result.error, which assumes the read result carries an error number; I still need to confirm that field. The texts are "Cannot create PATH." and "Could not write all of PATH.".

In dense_motion I widen a flowdriver::ValueRange over both converted frames while the interpreter lock is still released. Afterwards, if unitRange holds, I issue kUnitRangeWarning as a warning, not an error. The flow is still the one asked for. For a flow that is not finite I call notFiniteFlowFault and raise a ValueError naming the likely cause. The result array is still filled first, but the raise comes after the warning.

flow_to_colour now accepts float64 through frameToTensor, which rounds to float. integer_flow follows Octave: v first, then u. Each value is rounded from a double with halves away from zero, saturated to -32768..32767, and NaN becomes 0. I refuse int16 input with its own message, because converting twice would swap the planes back. bool, every other integer type, float32 and float64 are accepted through a variadic dispatch.

Tests should pin down several things. Rounding at ±2.5 must go away from zero, with saturation at 1e6 and NaN giving 0; the docstring example gives [-1, 3] and [32767, 0]. int16 input must raise TypeError. A float64 write must produce the same bytes as a float32 write of the rounded values. A failed write must leave the old file untouched. A missing folder must raise FileNotFoundError with that errno, and a folder target IsADirectoryError. read_flo on a missing path must raise FileNotFoundError. Frames in 0..1 must give exactly one UserWarning, and NaN frames must raise a ValueError naming them.